The way slot positions map to question types is written twice: once in the shared answer-code helpers and again privately in the attempt-record code. The per-type counts array is also built by hand from the four settings fields in several places. The two mappings can drift apart, and a resumed attempt could then judge slots differently from the live paper. I want one shared definition of the position-to-type rule, with the record code using it. The "cannot resume" message should also be available as a ready-made text so the desk can show it consistently.

The attempt-record code has its own anonymous-namespace `typeOfSlot`. It takes a 0-based slot index and a `std::array<int, 4>` of counts and returns the first type whose running end exceeds the slot, or FillIn if the slot is past the counts. The shared `questionTypeOf` does the same job with 1-based question numbers, but only takes a `PaperSettings` and hard-codes the first three fields. `attemptRecordFor` builds the counts with `{s.SCNo, s.SMNo, s.SJNo, s.STNo}`, and the desk and paper composer do the same. The record only keeps `perType`, not settings, which is probably why it needed its own copy.

Rather than keep the private helper, I give `questionTypeOf` an overload on the counts array and have the settings overload forward to it through `perType()`. The record code then calls `questionTypeOf(i + 1, record.perType)` in `resumeProblem` and `answeredCount`. The off-by-one needs care. `typeOfSlot` tested `slot < end` with a 0-based slot. The shared one tests `questionNumber <= last`, so passing `i + 1` gives the same result. Past the counts, both still fall through to FillIn. `attemptRecordFor` can take `state.paperSettings.perType()` directly, and the local `s` alias goes.

I also add `resumeFailedText(cause)`, which builds "无法继续考试：%1。\r请告诉监考老师。". This fits the other message builders that are moving out of the desk, and the desk code that shows a failed resume probably needs to switch to it. Tests should check that `questionTypeOf` on the array gives the same answers as the old slot mapping at each type boundary, including counts of zero for some type. They should also check that questions past the total are FillIn, and that `resumeProblem` and `answeredCount` still classify slots the same way.